There is no way today to hold a computation that QtHost::compute has started in the middle of its work. Because of that, we cannot test what happens when an expert's decision is still running on its worker thread and its hand is dropped by Redeal, by switching the demo off, or by closing the window. A test needs to be able to hand QtHost the threads it runs work on, so it can keep a decision waiting until after the hand is gone.

Right now compute() passes the work to QtConcurrent::run without naming a pool, so it runs on Qt's global pool and a test has no handle on when it starts. I'll give QtHost a pointer to a QThreadPool. It starts out as QThreadPool::globalInstance() in the constructor, so normal behaviour doesn't change. compute() then runs on workers_, and the header gets a setter, useWorkers, that a test calls. I'm choosing this over a hook inside the work function because a pool limited to one thread, with its thread blocked on a semaphore, holds the decision back without touching game code at all.

The header needs a forward declaration of QThreadPool and the member, declared before shutDownAction_ so the initialiser order matches. The test should cover each drop. After the semaphore is released and events settle, it should check three things: computing() is back to zero, the table state is unchanged, and the alarm time is unchanged. It should also check that a host destroyed mid-decision lets the work finish on its own.